Several parser sources in the skin language code each carry their own private copies of the same small text helpers: null-safe string access, joining text fragments, and building an indexed name such as "item3" from a prefix and an index. The copies are slightly different and drift apart. The parsers should share one implementation, so that serialized key names and log text are built the same way everywhere, and only one place needs fixing or extending.

In the define parser, an anonymous namespace holds a Safe function that turns a null pointer into an empty string, and an ItemName helper that builds "item" followed by the decimal index using IntToCharString. Serialize and DeSerialize use that name as the key for each entry. The template parser has its own generic IndexedName(prefix, index) doing the same thing. The skin parser has its own Safe and a fixed four-argument Concat. Another parser has its own Safe and an initializer-list Join. None of these differ in any way that matters, so I am moving them into one shared header, ParserTexts.h, under a Texts namespace. It will offer Safe, a Join over an initializer list, and IndexedName with a prefix.

Join is the general form, so it replaces Concat. That also flattens the nested Concat call in ReadIntOrFormulaAttribute. IndexedName with an explicit prefix covers both "item" and "child". In the define parser, ItemName becomes Texts::IndexedName("item", index), and a using declaration keeps Safe working at its existing call sites. The IntToCharString include can go here, because nothing else in this file appears to need it.

The key format must not change, or streams written before this change will stop reading back. A round-trip test should serialize a few definitions and read them back. It should also check that IndexedName("item", 0) yields "item0", and that Join treats null parts as empty.